Finding the earliest offset for a transfer is one of the hottest paths in phase program building, and it does avoidable work on every candidate. Each accepted candidate copies the changed tails of every touched tile and then copies the old tails back. Receiver timings are looked up again on every pass. The row search gallops even when the answer is past the end. The repeated-call check compares receiver rows in full. The append also copies the saved tail again. I want the search and append to produce exactly the same schedules as now, with far less copying and lookup.

In earliest_transfer_offset, each candidate offset goes through prepare_validated, which changes the touched tiles in place. On success the loop calls save_tail on every StagedTileChange to capture the changed tail into change.after. It then calls restore_before on all updates, whether or not the candidate succeeded, so the tiles are left as the search found them. Later, append_transfer_at with reuse calls restore_tail(change.after) to put the changed tails back. So every successful candidate copies the new tail out, copies the old one in, and copies the new one in again. The tile schedule now keeps all its non-list fields other than the cached encoding in one State, so a tail holds one copy of them. That makes a swap cheap.

My plan is to call restore_before only on the failure branch. On success, each tile gets swap_in_tail(change.before, change.after), which hands the changed tail into after and brings the saved one back in a single step. In append_transfer_at, change.after is discarded right after use by discard_staged(), so I can move it into restore_tail. That loop then takes non-const references, and restore_tail must accept an rvalue; the tests still call it with an lvalue, so both forms have to work. The risk is that swap_in_tail must leave a tile exactly as restore_before would. That includes the cached encoding, base, counts, last_receive, busy_until and horizon. The resulting after must also carry the same senders_from and events_from that save_tail would have recorded.

There are smaller savings too. In next_candidate, receive_rows_.timings(search.exchange) is fetched inside the retry loop, but search.exchange does not seem to change across iterations. I want to fetch it once before the loop. I still need to check that nothing in the loop mutates receive_rows_ in a way that would make the earlier result stale, since it is probably a view. In first_not_before, the common case is that every item is before the target. A single check of items[n - 1], done when from < n, returns n without galloping. This relies on before being monotone over the sorted vector, which the gallop already assumes. When from >= n the shortcut is skipped and the old path runs unchanged. In timed(), the receivers comparison becomes same_rows. I expect that to be a cheaper comparison with the same meaning as operator==, though its definition still needs a look.

Elsewhere, encoded() now drops state_.base once the encoding it served exists. The encoding is also allocated from a pool. These are related memory savings that keep swapped tails small.

A test should save a tail, change the tile with an inserted row, a continuing receive and a raised busy_until, then encode. After swap_in_tail, it should check that the tile matches the original in every saved field, including the encoding by identity, and that after's offsets are right. Restoring after should then reproduce the changed tile exactly, and the resulting program should still pass validation.